The command-line tool can report on a table, print it, and convert it, but it cannot search one. Finding rows means opening the search window in the GUI, which is no help in scripts or pipelines. The CLI should take a set of words and a file and print the rows that match. It should split the words the way the search window does and match all of them by default, or any of them when asked. The output should be what saving the search result would write: the title rows followed by the found rows.

Today main reads the command name, gathers --separator, --out-separator, --convert and --fixed-rows along with positional arguments, and accepts only info, cat and convert. Convert takes two positional arguments and the others take one. Cat loops over rows 1 to rowCount − 1 of the loaded grid, appends each row with appendRowLine using the output separator, and writes to stdout whenever the buffer reaches 1 MiB or the last row is done. There is no way to run the table search the GUI already has, which is probably searchText in search/table_search.h.

I plan to add a search command that takes WORDS and FILE as its two positional arguments, plus an --or option. --or is only recognised when the command is search, so on any other command it still falls through to the unknown-option branch and returns the usage message. The words come from argv as UTF-8, so I convert them with cp932::fromUtf8 before handing them to searchText. That keeps the splitting on half-width and full-width spaces the same as the search window's. I take them off the front of files so that the existing loading code still sees the table at files[0]. I leave it to searchText to split the words and ignore letter case. The tool should not reimplement any of that.

I don't want to write a second copy of the cat output loop, so I turn it into a writeRows lambda over any StringGrid and a separator, then use it for cat and for the search results. The search output is written with inSep, the table's own separator, because the aim is to match saving the result table. I call searchText with SearchMode::And, or Or when --or is given, into results and a flags grid that I don't use. I cast its return value to void and write results whatever it returns. Whether that grid contains the title rows depends on how searchText builds it, and --fixed-rows has to feed through to it, so I need to check that.

There are a few edge cases. If the words are empty or only spaces, or nothing matches, the result should still contain the titles and one empty row. With --fixed-rows 0 there are no titles, so the output is just the empty row. A missing WORDS argument leaves only one positional, and the count check returns status 2. A missing file should fail at load time with status 1, as for the other commands. The usage text and the header comment both need the new line. The grid class also gains a packedRow accessor for readers that scan whole rows, and I expect the search code uses it.

The test should read titled.csv and check exact stdout. An AND search with a half-width katakana word and a full-width space should return the title plus row 1005. An --or search should return rows 1001 and 1005 in table order. A blank search and a search with no hits should give the empty-row output. Finally, the test should check exit status 2 when the words are missing and 1 when the file does not exist.